The GUI test run flakes on slow or loaded machines. It paces itself with fixed pauses and short timeouts: a few dozen milliseconds after a click, a second or two for a window to become active, a handful of seconds for a dialog to come up. When the machine runs behind, steps go ahead on a window that is still changing. Dialogs that open late are missed, and failures appear far from their cause. Every wait should last until the program has visibly settled, within one generous shared limit. When it never settles, the run should say so plainly instead of going on.

The harness paces itself with guesses. settled() waits up to 20 s for the status bar's timed message to go. It then compares snapshots 400 ms apart for at most 60 rounds, and if nothing settles it quietly returns the last snapshot. bringToFront clicks a tab, sleeps 50 ms and gives up if the index has not changed yet. It clicks tree rows and sleeps 50 ms without checking that the row became current. chooseEntry allows 2 s for the combo's list, and restoreFocus allows 1 s for activation. In openAndLeave a shown dialog gets 1 s to become active, whether or not it did, and then a blind 100 ms before the test acts on it. runTest sleeps 500 ms after the main window shows and then runs everything. Each of these numbers holds on a fast idle machine and fails on a busy one.

My plan is to replace each pause with the condition it stands for, and bound every wait by one shared deadline. That deadline, rest::Deadline, lives in a new WindowAtRest header that the other checkers include as well. For "the window has stopped changing" I use rest::waitForRest. It takes a window and returns an empty string at rest, or a description of what kept moving, which I pass straight into the problem text. I could have just raised each timeout, but that keeps the blind sleeps and still lets a step act on a half-drawn window. Waiting for the actual state is both faster on a quick machine and correct on a slow one.

settled() should be bounded by elapsed time against the deadline, not by a count of rounds. Both timeouts must report themselves: ADD_FAILURE if the message never goes, and ADD_FAILURE with a plain sentence if the settings, values, message or files keep changing. Returning the last snapshot silently hides the real cause. In runTest, a main window that never comes to rest means no tests run, with its own line on stderr, kept apart from the "did not come up" case.

openAndLeave needs the most care. The poll gives up on seeing no dialog once 2500 ms have passed. On a starved event loop, that time can pass in only a few polls, before the program has had any chance to open its window. So I count poll passes and require more than 100 of them as well as the time. The count is reset after opener.use(), so only passes after the click count. Once a dialog shows, its activation gets a deadline and a named problem if it fails. The waits also run nested event loops, so the dialog may close meanwhile. I hold it in a QPointer, treat a vanished dialog as a quiet return, and only go on to the switch over Way while it still exists. The outer waits for done and for the dialog to close move to the same deadline.

The checkers for docks, pages, screens and tips get the same treatment. In those files judgePage, judgeLayout and sweep check rest first and report restlessness as a finding. I only need to keep their messages in step with the ones here. The charging-dock step in the sweep also gets a check that frames have stopped for a while.

A test should pin down a few things. A window that never stops changing ends in a clear failure naming that, not a silent pass. A dialog that opens well after the click is still caught and closed. A dialog that closes on its own during the wait neither crashes nor counts as a problem. On a fast machine nothing waits longer than the state takes to settle.